In console mode, every stamped output line becomes its own write to standard output. When a monitor reports a burst of events, this means many tiny writes and needless system-call and wake-up overhead. Lines produced while one batch of events is handled should go out together, and none should be lost when the program finishes. A reader closing the pipe should still end the program quietly.

Right now writeLine checks FOutputClosed and then calls writeAll on STDOUT_FILENO with the UTF-8 line plus a newline, once per line. When that write fails, it sets FOutputClosed and queues the shutdown. I want to collect lines in a QByteArray member instead. The first line added to an empty buffer posts a queued call to a new flushOutput, so the flush runs after the current batch of events, before the loop waits again. A timer would add latency, and flushing only at exit would hold output back, so the queued call is the better fit. To keep memory bounded, I flush at once when the buffer reaches 64 KiB.

flushOutput swaps the buffer out with std::exchange before writing and keeps the existing closed-pipe handling. finish must call flushOutput before QCoreApplication::exit, or the last lines are lost. That call probably needs to come after FEngine.reset(), since the engine's teardown may still emit lines. A test should check that the output is byte-identical to the old output, in order, including the last lines before exit, and that a closed reader still ends the program quietly.